Memory grows every time the game switches to a new MIDI track. Each loaded MIDI piece keeps its own soundfont synthesizer of roughly 9 MB, and finished pieces stay cached, so long play keeps piling them up. Only the MIDI piece in use should stay resident.

Right now `keep` appends every loaded piece to `music().loaded`, and nothing ever frees those entries. `StartMusicFile` only checks `isLoading(path)` before calling `startLoading`. For ogg or similar files that cache is cheap. A MIDI piece, though, carries its own synthesizer holding the soundfont's instruments, about 9 MB each, so each new MIDI track adds a whole instrument set. I don't want to drop the cache entirely, because non-MIDI entries cost little and reusing them probably saves reloads. So I'll free only the entries whose `Mix_GetMusicType` is `MUS_MID`, and never the one that is `music().current`, since it may still be playing.

The call goes just before `startLoading`, so the old synthesizer is freed before the new one is allocated. That keeps the peak at one idle MIDI plus the playing one. The catch is that re-requesting a MIDI piece that was dropped means loading it again, which I accept. A path already being loaded is skipped, so it is not loaded twice. I still need to check whether `loaded` is looked up elsewhere in a way that assumes entries persist. A test should start several MIDI files in turn and check that `loaded` holds at most the current MIDI plus non-MIDI entries, and that the current piece is never freed.